Every instruction the CPU steps through decodes its opcode several times over: once to get the instruction class, again to get the operation, and a third time to get the operand length. This is redundant work on the hottest path of the emulator. Decoding should happen once per fetch, from a single per-set answer, so stepping is cheaper and the class, operation and length for an opcode cannot disagree.

Right now step() reads the opcode at pc_, calls class_of(opcode, set_), bails out if the class is Illegal, then calls operation_of(opcode, set_). read_operand then calls length_of on the class to find how many bytes to read. That is three separate lookups per instruction. I'd rather index one precomputed row per opcode and instruction set: decode_tables[set_].rows[opcode], holding instruction_class, operation and length together. The new cpu/decode.h header is where the tables probably live. I still need to check that its rows agree with class_of, operation_of and length_of for every opcode in every set, and that set_ casts to an index within the table array.

I'm not caching the length inside Fetched. Instead, read_operand takes the length as a parameter, so its declaration in the class header changes to read_operand(uint32_t length, Fetched*). The Illegal early return and the BRK shortcut stay before read_operand, as before. A test should check, for each set, that the table row for every opcode matches the class, operation and length the old functions give. It should also step a 1-, 2- and 3-byte instruction and confirm pc_ advances correctly.